The loading benchmark for big photo-like JPEGs is too lenient. It passes whenever loading plus colour reduction takes at most twice as long as decoding alone. It also uses a loader allocation limit that is smaller than the pictures we now need to open. We want a tighter bound on the combined cost, and the colour reduction's own share reported against decoding. We also want a stable fingerprint of the reduced picture, so that speed work on the reduction cannot silently change its output.

The benchmark times decoding, loading, reduction and the two together, interleaved, keeping the best of several runs. It prints the ratio of load plus reduction to decoding. It exits with 2 unless loadAndReduce is at most 2.0 times decode. Before timing, it sets QImageReader's allocation limit to 2048 so that both paths decode the same picture. The reduction is being made faster, with an exact-palette class and SIGMA-free SSE2 paths guarded by `__SSE2__`, plus threads. So the old 2.0 bound no longer says anything, and I am raising the allocation limit to 4096 to match what the loader now allows.

I want two extra numbers. The first is the ratio of reduction alone to decoding, printed with an informal limit of 0.50. The second is a checksum of the reduced image. I am keeping the exit condition on the combined figure only, tightened to 1.5 times decode, and the printed limit text changes with it. The reduction ratio stays informational, because the reduction on its own is noisier on a shared machine. The checksum matters because a faster reduction that quietly picks different palette entries or indices would look like a pure win.

For the checksum, I hash the colour table followed by each scanline's pixel bytes, and print it as eight hex digits. I append only width times depth over 8 bytes per row, because padding at the end of a line is undefined and would make the value unstable. For an Indexed8 result that formula covers exactly the pixel bytes. I seed qHash with 0 so the value is the same on every run. The check on a null reduced image comes after the prints, as before. That is fine: checksum of an empty image just hashes nothing.